The character form does nothing when the attribute, ability or name captions are clicked, and there is no random-character roll or name generation. These interactions should work. Clicking a caption should open its editor, and using the item in hand should update defense from the helm and shield. Rolling should produce a character, and Moniker should build names from syllables.

The window's shared state struct holds the race tables and the last name Moniker built. It also holds two parallel three-entry arrays, DefenseBonus and DefenseBonusName, for the helm in entry 1 and the shield in entry 2, with entry 0 unused. Those arrays are raw state with no owner. The using-item logic that will read and update them now belongs in the sheet ability code, as useItem(character, item, defense). So I'll replace the arrays with a single sheet::DefenseInUse member named Defense. Its comment will still point to DefenseBonus and DefenseBonusName, so existing readers can find them.

Name generation needs syllable tables that persist across clicks. I'll add a creation::SyllableTables member next to GeneratedName and include the creation names and sheet abilities headers. Every handler that touched DefenseBonus directly probably needs to go through Defense now, and that still needs a look. Tests should pin down prayer, which must come out the same from the full derivation and from use-item. They should also confirm that every ability row gets its name and value.